Timex hi-res pictures, which carry a single colour pair of their own, should always show in those colours. Today they follow the user's Color and Brightness switches like any other colour picture, so switching colour off shows them wrongly. Those switches should have no effect on such pictures.

Right now shownOptions only overrides the switches when a picture has no colour, forcing Color and Brightness off. A colour picture otherwise shows however the user's switches are set. That is right for ordinary screens, but not for a Timex hi-res picture, whose one ink/paper pair is part of the image. I'm adding a fixedColours flag to Picture. In shownOptions it forces both switches on, checked after the no-colour case so a picture without colour still wins. I could have left this to the viewer alone by greying out the switches, and the viewer does stop offering them when coloursSwitchable_ is false. But shownOptions is what rendering goes by, so the rule belongs there too.

sampledPicture builds a fresh Picture and copies its flags by hand. It has to copy fixedColours as well, or a scaled-down hi-res picture would go back to obeying the switches. Tests should pin three things: shownOptions turns Color and Brightness on for a fixed-colour picture whatever the switches say; hasColour false still forces both off; and sampledPicture keeps the flag.